The reserve-SDR, get-SDR and DCMI sensor-info steps each repeat the same handling of a reply: a length that breaks the IPMI spec logs an error and fails, a transport failure aborts, and a non-zero completion code is logged, reported and returned. These copies can drift apart as more sensor commands are checked. I want that handling written once and shared by the three steps. The log text, its levels and order, and each step's return values must stay exactly as they are, including sensor info's special case where a refusal counts as FAIL.

Right now reserveSdrRepository, readSdrRecord and readDcmiSensorInfo each follow their send call with the same ladder. If the status is E_LENGTH_NOT_COMPLIANT, they log a command-specific "does not comply with IPMI Spec" line at error level and return TEST_FAIL. Any other non-zero status returns TEST_ABORTED. A non-zero compCode goes through logInvalidCode at error level and then reportCompletionCode with a caption, and the code itself is returned. Only the length message and the caption differ between the three. The sensor-info copy also splits its message across two string literals, which makes it harder to see that it follows the same pattern.

I'll pull the ladder into one helper, stepFailed. It takes the status, the response, the length line and the command caption. It returns a std::optional<int> that is empty when the reply is clean and should be judged further, and otherwise holds the result the step returns. The three length lines become named constants next to INVALID_CODE_CAPTION. The sensor-info constant has to be the same text as the joined literals. "does not comply with " followed by "IPMI Spec" gives the same string, so nothing changes in the log. For the two SDR steps the call site becomes a single if-with-initializer that returns *failed. That needs C++17, and the new optional include already assumes it.

I considered having the helper return a plain int with a sentinel for "go on". Zero would do, because a completion code can't be zero here, but the existing code returns TEST_FAIL and TEST_ABORTED values I'd rather not compare against. A sentinel would also need one more constant that must never collide with a real completion code. An empty optional says "nothing failed" with no extra constant. Another option was to have the helper write the result to an out-parameter. That would leave the callers as clumsy as they are now.

readDcmiSensorInfo is the edge case. When it is refused, it does not return the completion code. After the code line and report, it logs at details level the request parameters and "is not supported", and the step's result is FAIL. So there I keep the optional in a variable. If failed is set and status is non-zero, it is a length break or a transport failure, and *failed is returned as before. If failed is set with a zero status, it must be a refusal. By then the helper has already logged the code and reported it with the "DCMI Sensor Discovery: " caption, so the existing details lines come next in the same order as today. The code the helper returns is simply not used. I'll add a short comment saying the result is FAIL, not the code, so nobody later folds this into the one-line form.

Ordering is worth checking. In the helper the length check comes before the generic status check, just as in each copy, so a length break never shows up as ABORTED. The compCode is only looked at once status is zero, so it is not read after a transport failure.

Tests should cover each step with a clean reply, a non-compliant length, a transport error and a refused code. They should check the return value (TEST_FAIL, TEST_ABORTED, or the code itself for the two SDR steps) and the exact error-level text. For sensor info, the important assertion is that a refusal still gives FAIL and still logs the parameters and "not supported" after the code line. The simulator's Scenario is gaining a SensorState member, probably so scenario files can trigger these sensor-command faults. The exact hooks it offers still need a look when I write the cases.